The sources are laid out by hand and it shows. Some short functions sit on one line while similar ones span several. Long SQL strings are wrapped differently from call to call. An if/else is packed onto single lines. Adjacent string literals share a line in one place and not in the next. Every later edit brings whitespace noise into reviews, and an automatic format check cannot be turned on until the tree is clean. The wanted outcome is that this test file, like the rest of the code, reads exactly as the project's formatter would write it, with no change in behaviour.

Nothing in this test file is functionally wrong. The Printouts fixture and the tests after it do what they should. The problem is layout. The `lines` helper spreads a one-statement body over three lines, while other tests pack long initializer lists up to the margin. The SQL strings passed to `s().database().run` and `db.run` start right after the open parenthesis, so their continuation lines are aligned under the first literal. Two case tables, in TextFilesAreWindows1252UnlessUtf8IsAsked and ExportCommands, put adjacent literals such as "\xD1" "AND\xDA ?" side by side on one line. None of this matches what the formatter produces, so running it over the file would churn these spots.

The fix is to let the formatter decide and accept its output as it is, not to hand-tune each spot. The companion files show the rules I'm following. Free functions like `isAsciiAlnum` and `shownEpsAmount` get expanded bodies. Short member functions defined inside a class collapse to one line, which is why `lines` becomes a one-liner here. A call whose argument is a string spanning several lines breaks before that string. An if/else is split onto separate lines. Applying the same rules here keeps the whole tree consistent, which is the point. Reformatting this file by eye would just create a new kind of inconsistency.

There is one edge case I must keep intact. The literal pairs "\xD1" "AND\xDA ?" and "\xCD" "A|" are split on purpose. A hex escape runs on as long as hex digits follow, so "\xD1AND" or "\xCDA|" would not mean the same bytes: the escape would swallow the following A. The formatter only moves the second literal to its own line and never joins the two, so the bytes stay the same. I will check that each pair is still two separate literals after formatting. The long SQL strings are also only re-indented. Their pieces, the `?` placeholders and the bound parameter lists stay the same, as do the expected vectors in SentDeclarationPrintsControlAndOrderNumbers.

The same pass touches other files too, and those changes are equally behaviour-neutral. In the EPS invoice code, `invoiceCells` gets one element per line, the `readOnly_` expression is rewrapped, and the query built from `epsBoxWhere()` is re-indented. The concurrency tests get their `kInvoice` literal and the CREATE UNIQUE INDEX statement split at a new point inside the string. The `markedAfter` if/else is spread out, and the `held` message is rewrapped. In the benchmark's `registry` function, the inserts are re-indented. In each case the concatenated text stays the same, because only the split point between literals moves and no characters are added or dropped. Other files may need the same treatment, and the whole tree should probably be run through the formatter in one go, so the check can be turned on afterwards.

I'm not going to mix any real change into this. A formatting-only pass is easy to review: whitespace-insensitive comparison of this file should show nothing. Mixing in a logic tweak would hide that in the noise.

No new test is needed, since behaviour does not change. The existing tests are the guard. The printout tests compare page texts, cells and encoded report lines byte for byte, so an accidental change to a literal would make them fail. The Windows-1252 and UTF-8 cases in particular pin down the split escape literals. Beyond that, a formatter run in check mode over the file should report no differences.